Opaque RGBA images resized with this resampler should come out with exactly the same colours as the equivalent RGB image, and opaque colour should not pick up float rounding error. Transparent RGBA must still be premultiplied so that hidden colour under alpha 0 does not bleed into the result. Resizing should also avoid needless widening work for RGB and opaque rows.

Today every source row, RGB or RGBA, is widened to four floats a pixel, with RGBA colour premultiplied by alpha, before the horizontal pass. The weights are 14-bit fixed point stored as floats so that the horizontal sums of 8-bit samples are exact. The unconditional premultiply is where opaque RGBA and RGB can part ways, since colour gets multiplied by alpha and later divided back out. I plan to filter RGB rows and RGBA rows whose alpha is all 255 straight from the bytes with integer weights, which sums exactly. Only rows with some transparency take the widen-and-premultiply route. The horizontal output still lands in the float ring, so the vertical pass and the rounding back to bytes stay as they are.

The per-row opacity check has to scan the alpha bytes, and a mixed image will switch paths from row to row. Both paths must write the same ring layout. The header comment needs rewriting to match. Tests should check that an opaque RGBA resize gives byte-identical colour to the RGB resize at several scales. They should also check that colour under alpha 0 still does not bleed, and that a second call on the same object still allocates nothing.